When Google's token endpoint answers the code exchange with HTTP 200 but gives no access token, sign-in hangs until the timeout. This happens with a captive portal's HTML page or with a JSON error such as invalid_grant. The browser has already told the user that Brelta has Google's answer, so the app should fail at once. It should report "Google refused the sign-in (…)" with a short summary of what came back.

In runConsent the Consent finishes in only a few ways: on QAbstractOAuth::granted, through the error paths already wired up, or when the deadline timer fires after m_config.signInTimeout. A token answer that is HTTP 200 but holds no access token never triggers granted, and Qt seems to just wait. So the user gets the "not finished in time" message long after the browser page claimed success. The loopback handler sees that answer first, so I use its tokenAnswerHandled signal, which carries a summary string. I don't try to make Qt report the failure itself. In the handler I finish with "Google refused the sign-in (%1)" using that summary. This matches the wording the HTTP 500 case already produces.

The signal also fires for good answers, so I add a granted flag to Consent and set it at the top of the granted slot, before the generation check. Then a successful exchange never gets finished as a refusal. If the two arrive in the other order, I expect finish to ignore the second call, since finish tracks a finished flag; I still need to check that. The tests should pin down the exact messages "(HTTP 200, no access token)" for the portal case and "(HTTP 200, invalid_grant)" for the error-in-200 case. The handler's summary text has to be written to match those.